When a properties file is loaded and a caller later refuses one of the kept values, for example because it is too long or malformed, the error cannot say which line of the file the value came from. Users then have to hunt through the file by hand. Callers should be able to learn, for each slot, the line that supplied its value.

Today load_properties_hash fills `slots` with values and reports problems it finds itself by line number. Once it returns, though, the caller only has the strings. The command-line code that checks values afterwards can print the value but not where it sits in the file. The loader already counts lines internally, so the number exists at the point where a value is stored. It only has to be handed back. I'll add an optional trailing `std::span<unsigned long> lines` to both overloads, defaulting to empty, so existing callers are unaffected. It is parallel to `slots`, and lines[i] gets the line number for slot i. A parallel span keeps the slot type unchanged, where a struct per slot would disturb every caller. The loader finds the slot's index by address, since it works with references to slot strings.

Edge cases need care. A non-empty span shorter than `slots` is refused with an error rather than written past its end. Slots that receive no value keep whatever the caller put there, so callers should zero the span first; the command-line side treats 0 as unknown. A fuzz check should pin down that, after a successful load, every recorded line is at most the input's newline count plus one.